ReadAllChannelsADC can return wrong channel values. When the station sends noise lines before its answer, the eleven numbers are parsed from the start of the raw reply, so the noise is read as channel data. GetADCchannel does not have this problem, because a single value is taken from the answer itself. The block read should skip leading noise the same way. Both ADC exports should also follow the rest of the command code and use per-call link and station state rather than process-wide globals. Error messages, resolution checks and return codes must not change.

Today both exports in this file open an ExportGuard and wrap their bodies in guarded. They reach shared state through free functions: SetErrorMessage to choose an error entry, commandState() for the board line words, LastValue() for the converted reading, and a transact call that takes the command text and a value use. GetADCchannel checks the pointer, builds the conversion code from the resolution (8, 10 or 12 OR in 16, 32 or 64), finds the master's board, and resolves the target. It then sends an output write with kBeforeConversion, the kConvert command, and a closing output write with kAfterConversion. ReadAllChannelsADC accepts only resolution 10 or 12, sends kConvertAll, and passes reply.raw straight to storeChannelValues.

That last step is the bug. reply.raw holds everything the link received, including any noise lines that come before the real answer. The single-value path avoids them because it takes the last value from the parsed answer. The eleven-number path parses from byte zero, so one stray line can shift or corrupt every channel. The reply already records where the answer begins in answer.lineStart. So I will take a string_view of raw starting at that offset and hand it to storeChannelValues. One point to check: substr throws if lineStart is greater than the size of raw. I expect a successful transaction always yields an offset inside the buffer, but I want to confirm that, and confirm that the new export wrapper still catches exceptions the way guarded did.

The sibling command files are moving to a Call object that carries the error selector, the station memory and the caller's last value. They are dropping their includes of the transaction and command-state headers. The other way to fix this file would be to patch only the substr inside the existing guarded lambdas. But the free functions this file relies on, such as commandState(), SetErrorMessage and the transact that takes no Call, are going away, so this file has to move with the others anyway. I will pull each body into its own function in the anonymous namespace, readChannel and readAllChannels, each taking Call&. Each export then becomes a one-line exportCall lambda, which matches the pattern the other files now use. Error entries become call.errors().select with MessageEntry::WrongAddress and MessageEntry::AdcResolution. Board lines come from call.stations().boardLines, the reading from call.caller.lastValue, and resolveTarget, sendTo and transact all take call.

Nothing about the checks should move. The null pointer check still comes before the zeroing of *reading. The resolution switch still runs before the board lookup. In the block read, the combined null-or-bad-master check still comes before the resolution check, so a bad address still wins over a bad resolution. masterBoard stays as it is.

Apart from this file, the only dependencies are the shared command header and export header exposing Call, MessageEntry and the new sendTo, resolveTarget and transact signatures. The other files are adapting to those same signatures. The in-code comment on the block read should also say that noise lines are dropped.

For tests, I want a fake link that returns one or more noise lines and then the eleven numbers. It should assert that ReadAllChannelsADC stores exactly those numbers and returns 1. A reply with no noise must give the same result as before. GetADCchannel should still return the converted value and send the two line writes around the conversion. Bad resolution, null pointers and non-master addresses should each select the same error entry as today and return -1.